The main window has no way to open the teaching form, and calibration marking is not tied to the machine's lifecycle. While a calibration marking runs, the main window does not show the marking status. An IO stop or pause leaves the marking running, and closing the application can close the card underneath it. Operators need teaching reachable from the menu, and a calibration marking that always ends cleanly.

Today `ClearMainWnd` closes the server, switches the laser off and closes the card, but it does nothing about a calibration marking that may still be in progress. `IOStopRun` and `IOPauseRun` have empty bodies, so an external stop or pause leaves it running. I don't want the calibration code to depend on `MainWindow` directly, so I give it a busy handler to register. The handler looks up `MainWindow::Instance()` on each call and does nothing if there is no window, then forwards to `SetMarkStatus`. Whether the handler can fire off the GUI thread, which would make `SetMarkStatus` unsafe, still needs a look. At shutdown I call `StopAndWait(10000)` first, so the marking ends before the card it marks on is closed, and the wait is bounded so a stuck job cannot hang the exit. A pause cannot resume a calibration marking, so pause stops it the same way stop does.

The teaching form is created once in the constructor after the startup homing, parented to the window, and exposed through `GetFormTeaching`. `actionTeaching` is wired to `onTeaching(bool)`. The header also needs `onTeachingRecover` and `on_actionBoxCalib_triggered`, and their bodies still have to be written. I am also moving `GetCurDoc` into this file unchanged. The second `Class_CardPara.h` include is redundant but harmless. Tests should pin down three things: closing during a calibration marking stops it before the card closes; IO stop and pause both end it; and the busy status follows the marking without failing once the window is gone.